The guard tests for a hostile kivo.lock are split in two and drift apart. One test walks the journal fixtures and keeps a hand-written list of which ones must be refused, so adding or renaming a fixture means editing that list too. It never checks the exit status. The link and hard-link cases live in a separate test with their own fixture setup and a weaker check of what was left behind. I want one test that treats every hostile lock file the same way: the run ends with status 1, the player's files are untouched, and a refused lock is left exactly as it was.

Today HostileJournalsTouchNothingOfThePlayers builds a map of journals: the 10 MB line plus every file in tests/guard/journals. It expects 17 of them. A std::set named `refused` lists nine of those names, and that set decides two things: which error message to expect, and whether kivo.lock must read back byte for byte. The link cases are in ALockFileThatIsALinkOrHasOtherNamesIsRefused. That test skips on Windows, removes kivo.ztmp and kivo.cfg.tmp from the fixture, and checks status 1, the message, the players' tree, and whether kivo.lock is still a regular file. The two tests ask the same question about a lock file the program must not trust, but they answer it with different setups and different checks.

The weak point is the name set. It is a second source of truth beside the fixture folder. A fixture that gets added without being listed is quietly expected to be accepted. I would rather have the name carry the verdict. So every refused journal gets a "refused-" prefix, `refused` becomes `name.starts_with("refused-")`, and the set and the <set> include go away. The fixture files in tests/guard/journals need renaming to match. I have to check that exactly the eight of them that were in the set get the prefix, plus the in-memory 10 MB entry. Otherwise the count and the messages will disagree.

The link cases then fold in as two more map entries, "refused-link" and "refused-other-names". They are added only when test::kIsWindowsHost is false, so the expected size is 17 on Windows and 19 elsewhere. Inside the loop, those two names create a symlink or a hard link to ../outside/secret.bot instead of writing the journal. The message is picked by name: "it is a link", "it has other names", "it holds something else", or "'kivo.ztmp' is in the way" for a journal that is not refused.

One difference needs care. The old link test removed kivo.ztmp first, and the merged loop does not. So the merged test assumes the program refuses a bad kivo.lock before it ever looks at kivo.ztmp. That ordering is probably already true, because the refused journals already got the lock message with kivo.ztmp present. I still need to confirm it for the link and hard-link checks in the program.

The old "left byte for byte" check compared file contents. For a link that is not enough: the link has to stay a link, and its target has to keep its contents. So before the run I record test::entry("kivo.lock"), and afterwards I require it to be equal exactly when the lock was refused. That helper must describe the kind of entry and not only the bytes. I need to look at it in support, or add it there, so that a symlink replaced by a regular file, or a hard link broken by a rename, shows up as a difference. For a journal that is not refused, the entry is expected to change, as it did before.

Every case now also asserts o.status == 1, which the journal cases never pinned down. The check that nothing says "repaired" stays, and so does the players' tree comparison. The comment above the test should say that refused lock files are never opened or written, that they are marked by the "refused-" prefix, and that links and other names are part of the set. The old link test and its comment go.